Attachments in the declaration's list and menus show home-made captions like "PIT-O" or "PIT-B(Małżonek)" rather than the names printed on the official forms. Several rows of one type, such as two PIT/ZG or several PIT/B, also look identical. Menus and lists should show the official names (PIT/O, PIT/B(M)). List rows should also say what sets each one apart, such as the country or the partnerships.

Today AttachmentMenuCaption runs the code through FormDisplayName and FormTypeCaption, which produces PIT-O and PIT-B(Małżonek). The attachment list in TDane::CurrentAttachments does the same on a display name cut to 20 characters. Nothing from the document's own data reaches the caption, so rows of one type cannot be told apart. I want menus, lists and editor titles to share one source of the official name, with a table for special cases like PIT-28/B, DSF-1 and ORD-ZU and a "(M)" suffix for spouse copies. The menu caption then just uses that name.

For the list I will add a separate function that also takes the document text. For PIT/ZG it shows the country from box 6, or the code from box 7 when the name is empty. For PIT/B and its spouse copy it shows the part C partnership names (box 12 of each row above 100), without duplicates. If there are none and any of boxes 5 to 10 holds a non-zero amount, it says "działalność własna". The existing test that expects "PIT-B(Małżonek)" must now expect "PIT/B(M)".